The hotkey recorder's tests have spread into many small cases. Several of them set up the same listening field only to check one more step. The fixture also carries a switchable owner reply that just one test needs, and the look test has its own colour-blending and palette helpers. The suite is harder to read than what it checks. I want the same behaviours covered, in fewer tests that each read as one user story: cancel and leave, the preferences form refusing or keeping a combination, clearing it again. The string literals should also be shorter, matching the rest of the tests.

Today the fixture's handler records each report and returns `respuesta_`, a member that tests can set to make the owner refuse. Only the "accepted combination clears the last problem" case uses it. A separate case swaps in a handler that keeps what it accepts. A third case swaps in a handler that replaces itself through `actualizar` while still running. Cancelling with Escape, losing focus and destroying the field while it listens are three more tests, and each one repeats `pulsar()` and the same checks on `avisos()`. All of these are steps on the same field, so I want fewer tests that walk through a whole sequence.

First, I drop `respuesta_`. The fixture's owner always accepts and keeps nothing, and the test that checks the field shows the owner's combination already depends on that. The Escape, focus-loss and destruction cases become one test. The `avisos()` sequence then grows across the steps to three true/false pairs. The check that `informes_` is empty moves to after the focus loss, so one check covers both ways of leaving. Destroying `campo_` at the end means nothing after that may touch it. I still need to check how the fixture's teardown and ownership treat `campo_` once it has been deleted by hand. The separate destruction test already did this, so it is probably fine, but I want to confirm it.

Next, the form-like owner absorbs three cases. Its handler refuses Ctrl+Alt+K with "Already taken". For anything else it stores the combination in `guardado` and calls the form update again, which gives the field a new handler while the old one runs. The shared counter it increments afterwards shows that the old handler's captures are still alive. Running refuse, then accept Ctrl+Alt+L, then Delete on the same owner checks several things: the problem clears on acceptance, the field shows the stored Ctrl+Alt+L (keycode 37), and clearing reaches the owner as nullopt. It also expects exactly three reports. The old "clears the problem" case used an owner that kept nothing. This one keeps what it accepts, which is closer to the real form, so I lose nothing.

The smaller cleanups are mechanical. I switch to `u"..."_s` literals. Report lists are compared as whole vectors instead of by index, which works because `Hotkey` already compares equal. `QShortcut` gets the functor constructor instead of a separate connect.

In the look test, `mezcla` and `Paleta::paleta()` each have a single caller. I build the palette inline from the role/colour pairs. I compute the listening tint directly as 88 % window plus 12 % highlight, rounded per channel. That is the same arithmetic `mezcla` did with alpha 0.12, and a comment names the 12 %. The expected table stays per state, with the listening row using the tinted fill.

What the tests must still pin down: Escape and focus loss both stop listening without reporting and re-enable hotkeys. Keys go back to the other widget afterwards, including after the field is destroyed. A refused combination keeps its problem and the owner's value. An accepted one clears the problem and shows the kept combination. A handler can replace itself mid-call. Backspace/Delete clear unless Ctrl is held. Window shortcuts stay silent while listening. Every state reads correctly in each palette.